A power cut can be set to strike at the Nth system call of a run, and a run can keep a log of its calls. Both should follow every call a program makes. Today GetLastError and the string calls (lstrcpyA, lstrcatA, lstrlenA, lstrcmpA, lstrcmpiA) are skipped. Call numbers therefore drift from what the program actually does, a cut can never land on those calls, and the log leaves them out. They should be counted and logged like any other call. Tests that call the string functions directly, outside any run, must keep working.

Right now GetLastError only returns CurrentPc().lastError and never goes through Pc::Impl::Enter. The string functions never touch the PC at all. Enter is where a call is logged, where systemCalls goes up, and where the powerCutAt check happens. So these calls are invisible to the cut and to the log. For a typical program that reads a string length or checks an error between file writes, a tester's call number would not match the program's real order of calls.

GetLastError always runs inside a run, so it can take CurrentPc() and call Enter with io false. Not being a data-writing call, a cut landing there goes through LosePower inside Enter, and the call never completes. The string functions are different. Tests also call them on their own, and CurrentPc throws std::logic_error outside a run. I'll use RunningPc, which hands back nullptr when there is no run, and put the check in one small helper, CountString, so the five functions don't each repeat the null test. Enter's return value is ignored for both kinds of call. They have no failure path of their own to report. Since Enter also bumps callCounts, any failure rule aimed at these names could now apply to them, and that still needs a look.

Passing io false keeps these calls off the ioCalls counter shared by file and registry calls, so FailNthIoCall numbering should stay where it is. Tests should pin down four things. First, a logged run lists GetLastError and the string calls in order. Second, a power cut aimed at the number of an lstrlenA or GetLastError call ends the run with that function named. Third, cut numbers of later file calls move by the number of string calls before them. Fourth, lstrcpyA and its siblings still work when called outside Pc::Run.